The main window class still carries the GIF and PNG picture export and the Kartlog bit-order correction inside its own view handlers. That leaves frmMain holding the remembered export file names and the save and correction logic it has no need for. These features should live on their own, and behave exactly as they do now for menu, toolbar and shortcut users.

Right now frmMain declares mGifSave_Click, mPngSave_Click, the shared SaveViewAs helper and mBugCorrect_Click, and it keeps strGifFileName and strPngFileName as members. The view-handler source implements them using ComposeView, the GIF encoder with an EventPump-driven progress callback, SavePng, and CorrectLogFile. The menu actions are wired to frmMain directly, and bSaveGif is wired in ConnectControls. None of this touches the graph state beyond reading shown_ and calling dialogs_. So it fits the pattern LogLoading already follows: a separate object built with shown_, dialogs_ and the window, and held as a pointer member. I forward-declare PictureExport and LogCorrection next to LogLoading, add export_ and correction_, and drop the old slots, helper and file-name members.

The wiring moves into the constructor, after CreateControls and CreateMenu, because mGifSave, mPngSave, mBugCorrect and ui_.bSaveGif must already exist. The actions are now created without receivers but keep their shortcuts. The view-handler file loses its export and correction code, their includes and their mention in its header comment. Tests should pin down that Save, Ctrl+Shift+S, Ctrl+K and the GIF button still reach their handlers. They should also check that the last file name is still remembered per format, and that a cancelled dialog does nothing.